The fixture generator that writes the three-disk copy of the archive cuts the data file into thirds with its own arithmetic. That split sits apart from the shared helper the other archive fixtures use, so the two ways of splitting could drift. I want the disks produced by the same splitting the rest of the fixtures rely on, so that every multi-disk archive is cut consistently.

Today main builds the data file from VoltageRecords(180) and computes a third as size / 3. It then loops disk 1 to 3, slicing each range by hand and giving the last disk the remainder up to the end. Only disk 1 gets the archive header, built inside the loop from ArchiveHeaderBytes(0x01, 3, the file size). Each part is written as {1, disk, 3, bytes}, and the last argument is true. ArchiveParts(1, file, 3) already yields parts with that shape, and I'm assuming it is the project's shared splitter, so I'll iterate it and name each folder "copies/disk N" from part.part.

I'll build the header once before the loop and attach it only when part.part == 1. The thing to confirm is how ArchiveParts distributes the bytes that don't divide evenly. Those bytes probably go to the last part, but if it spreads them differently the disk contents change. I need to check any test that compares these bytes exactly. A test should pin down three disks, a header only on disk 1, and the disks joining back to the whole file. The repository and cut.rpy writes stay untouched.